The journal data-entry menu has no entry for recording a journal's issue pattern, meaning how often and in what form its issues come out. Staff need to reach that screen from the menu, placed right after journal registration and before the index entries.

The menu test walks `main->menuBar()->actions()` and joins each entry's depth, object name and Thai title into one string. Today, under "Inputdata บันทึกข้อมูล", the level-2 items run "aaa" (add/edit journal data), then "ccc" (journal registration), then straight to "index_j". There is no menu item for the issue pattern of a journal. The main window's menu setup, probably a .ui file or menu-building code elsewhere, needs a new level-2 action with object name `pattern` and the title "รูปแบบการออกของวารสาร". It must sit between `ccc` and `index_j` so the order reads naturally from registering a journal to describing how it is issued.

I update the expected string in this test so it pins the exact position, depth 2, object name and title of the new entry. The items after it keep their depths and order: the `index_j` submenu with its two level-3 children, then `ddd` and the rest. The screen behind the action is probably being added in another file and still needs a look.